The ABI layout test sources and public headers use three-space indentation and right-aligned pointer stars (`const char *type`). This clashes with the project's preferred style of two-space indentation and type-attached stars (`const char* type`). Bring these files into that style without changing any behaviour or layout data.

The header declares AbiLayoutEntry with its type, field, offset, size and alignment members, plus the two registry functions abi_layout_c and abi_layout_cxx. Both the header and their implementations are indented with three spaces and bind the star to the name. The same holds for public headers such as the tail extension and the size enum. The fix is purely cosmetic: reindent to two spaces and attach the star to the type. This is probably done by running a formatter over the tree rather than by hand, so the style stays consistent across files.

In the C++ registry the FIELD macro now fits on one line, so its continuation backslash goes away. In the C version the line is still long and stays split. Struct names, field order and member types must not change. The C and C++ entry tables must still list the same STRUCT/FIELD expansions. The existing comparison of the C and C++ registries is the check that nothing moved.